The REST session can carry only a single query-string credential: one name and one value, masked in logs and dumps. Some platforms, such as Loja Integrada, need two keys in the query. Sessions should be able to send such additional key parameters on every request, and their values must never appear in log lines or dumps, exactly as the main token's value is kept out today.

Right now ConfiguracaoRest holds one tokenNome/tokenValor pair. SessaoRest::Executa appends it as a query parameter when the name is not empty. The inline Mascara calls plataformas::Mascara with tokenValor_ alone, which replaces the raw value and its percent-encoded form with "***". A second key passed through recurso.Parametros() would reach the URL, but nothing would mask it. I could make the single pair a list, but every connector already fills tokenNome/tokenValor. So I'll leave that pair alone and add a net::NameValueList of extra tokens next to it. The session copies the list, and Executa adds each entry after the main token.

Masking has to cover every extra value. That makes SessaoRest::Mascara too long to stay inline, so I'll define it out of line. It masks tokenValor_ first and then each extra value in turn. The free function already returns early on a blank secret, so empty extras do no harm. A test should set two extras and check that both values, raw and percent-encoded, come out as "***". It should also check that the parameters land in the query.